The message log viewer shows a row of buttons along the bottom of its page: the up and down arrows, PgUp, PgDn, ESC.Exit and "ENTER.Enter a note to log". They are only painted and only the keyboard works. Clicking one does nothing, so a player who reaches for the mouse gets no response. The buttons should answer a click just as they answer their key, and a click anywhere else on the page should do nothing. The labels must stay readable on the page's background, and closing the window must still leave the viewer.

Right now draw_log paints the page and then calls view_button six times. Each call draws a filled box, a frame and a label at a fixed spot on row 575. The loop then calls Flip() and reads one key with getkey(). A KEY_QUIT paired with CLOSE_WINDOW becomes KEY_ESC, and the key drives the paging through target and the note prompt. Nothing ties those rectangles to the mouse. The buttons are pictures, and a mouse click is just some key that matches none of the branches.

The project already has a list widget that handles spot entries, their keys and the mouse. Writing my own hit-testing in this loop would duplicate it, so I'll use the widget. I drop view_button and the painted buttons from draw_log, and add a view_buttons(cursor) that resets the list in LIST_SPOTSTYLE over the whole screen. It adds one LIST_ButtonSpotEntry per button, each carrying the key that button stands for and the same coordinates as now, then restores the position. The loop calls LIST_Go in place of Flip/getkey and maps a chosen entry back to its key with LIST_PosKey. That way the existing branches for KEY_UP, KEY_DOWN, KEY_PGUP, KEY_PGDN, KEY_ESC and KEY_ENTER stay as they are. A click beside the buttons should produce no choice. I keep LIST_Position between passes so the highlighted button doesn't jump back to the first one on every redraw. The reset passes black as the colour, so the labels come out in black and, I expect, on the page's own 226,197,153 tan rather than a box of their own. The test should check that they stay readable.

There are edge cases. When LIST_Go returns a negative result, I have to tell a closed window apart from some other abort. WindowClosed() or CLOSE_WINDOW becomes KEY_ESC. Any other negative result gives k = 0, which matches no branch and just redraws. That one needs a check: if LIST_Go can return negative on plain Esc, the viewer would never leave. I also need to confirm it handles PgUp/PgDn as entry keys rather than moving its own cursor. The list widget probably expects the map to be drawn around it, so close_viewer should use FlipWithMap instead of Flip after putting the saved surface back.

The existing paging test pushes keys straight into the queue. It has to move to the input feeder so that keys reach LIST_Go. It should still end up with the screen restored and the log unchanged at 122 lines. It should also assert WindowClosed() is 0, proving Esc ended the viewer and not the feeder running dry. A new test should click at 400,300 on the page, which must do nothing, and then on the Exit button at 172,580. That must leave without a note prompt and restore the screen. The same test should count the dark pixels in the "Exit" label area while the page is up, to pin that the labels read dark on the tan page.

The other pieces of this batch, the bird hearing range and the wheel-buffer change in the location picker, are separate. They don't touch this viewer.